The translated-picture check is too forgiving with 8-bit run-length pixel data. Runs, literals or moves that go past a row's end or above the top row are cut off, and the picture is accepted. A loader reading that file would refuse it, and the row would keep its original picture. So the check shows a result the translator will never see. Such files should fail to load, with the loader's usual "Bitmap image is not valid" message. A header that claims two colour planes should be refused the same way.

Today `TranslatedPictureCheck::check` reads the header, compares the size with the standard picture and checks that the palette covers it. Only then does it call `IndexedBmp::decode`, which returns a plain `QImage`. A null image becomes the generic read error. For RLE8, the decoder clips: anything drawn past a row's end is dropped. The current test pins that down on purpose. It takes a run of 3, then millions of 255-pixel moves to the right, then another run, and expects the picture to be accepted with only the first three pixels set.

That is the wrong promise. The check exists to predict what happens when the file is loaded. A loader that meets data drawing outside the picture treats the file as not valid, so the row keeps its old picture. By accepting and clipping, the check says the translation will appear when it will not. I want the 8-bit pixel data judged the way a loader reads it, and a failure reported as `Outcome::LoadFailed` with the loader's own message.

I could keep `decode` clipping and add a bounds check afterwards, but then two pieces of code would walk the RLE stream and could disagree. Instead I'll put a separate check of the pixel data, run only for 8-bit files, straight after the header is read and before the size and palette tests. A file that would not load then fails to load no matter what else is wrong with it, matching the loader's order. `decode` will also return a `Result<QImage>`, so any error it meets carries a real message instead of a fixed one. The code calling `decode` needs adjusting for that.

The edge cases need care. Row 0's standard picture is 41 by 18, and rows count from the bottom. Each test file starts with a run of 40 pixels, leaving one column. A run of 1 that fills the row exactly must be fine, while a run of 2 or a literal of 3 overflows it. A move of 2 right from column 40 lands past the end. A vertical move of 19 rows goes past the top, but a move of 18 rows lands just past the top row. That should count as ending the picture, not as an error. A move of 17 to the last row followed by end-of-bitmap is accepted. The repeated 255-pixel moves must now fail at the first overflow instead of being counted along. A hundred thousand of them is enough to show that, so the test need not build a huge buffer.

The loader-message table gets a header with two colour planes, written at byte 26. I still need to look at whether `BmpHeader::read` checks the planes field today. If it doesn't, it must start refusing anything other than one plane with "Bitmap image is not valid".

The rewritten test should assert the size of `standard(0)` first, since every byte in the cases depends on it. It should then run a table of cases. Each invalid one expects `LoadFailed` and the exact message. Each accepted one expects the bottom row, the last 41 pixel bytes, to be all index 5, and exactly 41 such pixels in the whole picture. That proves nothing stray was drawn elsewhere.